The OPC DA client tests check that subscriptions follow the device, but they leave two areas untested. One is the inactive rules: an inactive item, and then an inactive group, should be told nothing when a value changes. The other is a badly behaved client. Its callback sink may return an error, may act as if the client has disconnected, or may remove and release its own group from inside the callback. In none of these cases should other clients stop getting their updates. I want tests that pin both behaviours down, so that a regression in callback dispatch shows up.

Today the subscription test opens two clients, `a` and `b`, on the same item ids. It drives the simulator with `sim_.Control` and calls `ScanOPCServers` until the expected callbacks arrive. It covers active data changes and async I/O. It never switches an item or a group to inactive. No test has a sink that misbehaves. Each test also builds the "Dev1.Group.SubGroup.Name" id inline from `GroupName`, `SubGroupName` and `Name`, once in the read/write test and once in the subscription test. A third test would need it too, so I'll lift it into a static `IdOf` helper on the fixture and use it everywhere.

For the inactive rules I'll extend the existing subscription test instead of writing a new one, because `a`, its group and the `set` handle are already set up there. First I get `IOPCItemMgt` from `a.group` and deactivate `a`'s Set item. I drain `a` and record how many Set reports it has. Then I change Set in the simulator. The trap is to assert silence before the server has even seen the new value. So a `runtimeHas(x)` helper pumps scans until the project variable named "Set" really holds `x`, and only then can a missing report mean anything. Next I make the whole group inactive through `IOPCGroupStateMgt::SetState` and reactivate the item. That way the group's state is the only thing holding callbacks back. I record how many calls `a` has seen in total, change the value again, and wait for the runtime to take it. After that I sleep and scan several times, each sleep longer than the group's update rate, so that a due report would have had its chance. Both the total call count and the Set report count must stay where they were.

I also scan once right after opening `a` and `b`. That way the first report of the starting values comes in before any change the test makes, and the later counts don't depend on when that report happens to arrive.

The failure cases get their own test. A `watcher` client subscribes to Set alone and must keep tracking the device. For each case I open a fresh client `x` with its own server object and scan once to absorb its first report. Then I set its sink's `answer` to `E_FAIL` or `opcda_test::kRpcDisconnected`. In the third case I install a `during` hook that reads the server group handle through `GetState`, calls `RemoveGroup(h, TRUE)` on `x.server`, and resets `x.io` and `x.group`, all from inside the callback. That re-entry is the dangerous part. The server is in the middle of dispatch while the group it is iterating is removed and released. I have to drop the `GetState` interface before `RemoveGroup`, so that only the client's own references are left to release. Over two rounds I change the value and pump until the watcher's last Set report equals the new value. Keeping that round-trip as the pass condition shows that nobody else was stopped.

Then I check how many calls `x` saw. A client that answers an error should still get every change, which makes three: the first report plus two rounds. The disconnected one should be dropped after its first failed callback, and the one that left should get nothing more after the first change. That makes two each. I'm inferring that the server drops a disconnected sink after one failure. The server side probably needs a look to confirm it treats `kRpcDisconnected` that way and keeps `E_FAIL` subscribers.

The sleeps need `<thread>` and `<chrono>`. Each `SetActiveState` call returns an errors array that I must free with `CoTaskMemFree`.